The files job is learning to leave a file's content unwritten when that file has other names (hard links) outside the job, and to warn about it. One overlay-image case, a hard-linked lower file given a second name through the merged view, hands the job only the new name. The case would then probably be judged on that new rule rather than on the one it exists to check: that the copy-up is reported as a lower layer's file. The case should keep testing the copy-up warning, and afterwards no name of the file should remain.

Today `wipe_and_judge` takes one path and runs a files job on just that path. For a told case it expects `state_partly_done` and a block with the file's name plus " ... WARN" and `lower_warning`. For a clean case it expects `state_done`, an OK block, "FINISHED: All Done OK" and no "Warning" anywhere. In every case it then checks that the path no longer exists. The case "a hard-linked lower file given a second name in the merged view" hard-links `folder/file.txt` to `folder/second.txt` in the merged view and wipes only `folder/second.txt`.

The writer now counts a file's names on the open file before writing anything. If the file has more names than the caller holds, it refuses with `err_not_available` and leaves the content alone. At the job level that seems to show as a WARN line saying the file has other names outside the job. With only one of the two names in the job, this case would most likely hit that rule first and never reach the lower-layer judgement. It might still end partly done with a WARN block, but the warning text would not be `lower_warning`. The test is meant to cover the overlay copy-up, so the fix belongs in the test's inputs, not in its expectations.

I plan to let `wipe_and_judge` take an optional second name of the same file and pass both paths to the job. Defaulting it to empty keeps every other caller unchanged, including the `beside` call. The check that nothing is left then runs over every path given. I'm choosing this over loosening the expected warning because loosening would turn the case into a test of the hard-link rule, which other tests already cover at the writer and GUI level.

Order matters. The block checked is keyed by the first path's name, and the comment I'm adding says that name is reached first and written. I'm assuming the job reaches names in sorted order, which is worth a look in the job code. Under that assumption, `second.txt` sorts after `file.txt`, so the job would reach the lower file's own name first. I'll rename the new link to `again.txt`, which sorts before `file.txt`. Then the name no lower file has is the one written, and it is still told as a lower layer's because the copy-up bears no origin mark. The helper's comment should say the other name sorts after the wiped one, since the judgement depends on that.

`layout_case` gains an `other_name` field after `beside`, so the aggregate initialiser for this case must spell out the defaults in between: an empty `earlier`, `false` for the user-namespace flag, and an empty `beside`. At the call site I'll only prefix the merged root when `other_name` is non-empty, so cases without it still pass an empty string. The user-namespace branch does its own judging in the child and stays untouched.

The test should pin down three things. With both names in the job, the result is still `state_partly_done`. The WARN block is `again.txt` with `lower_warning`, not the other-names warning. Neither `again.txt` nor `file.txt` exists afterwards. The failed count stays zero, and the other cases keep passing with the single-path default.